The library's public enumerations (reduction method, dither method, pixel coding, draw flags, disposal method, GIF version, file open mode) are unscoped and rely on name prefixes like rd, dt, pc, dm and gv. Their enumerators spill into the enclosing scope, convert silently to integers, and are easy to mix up. I want them to be strongly typed scoped enums, written as `TReductionMethod::Web216`, `TDisposalMethod::Previous`, `TGIFVersion::Unknown` and so on. The test suite must compile against the new spelling and keep checking the same behaviour and the same bytes on disk.

Today the tests name enumerators bare: `fmOpenRead` when opening a `TGIFFileStream`, `dmPrevious` and `dmBackground` for the graphic control extension's disposal, and `rdWeb216`, `dtNearest`, `pcLZW`, `gvUnknown` when checking document defaults. That only works while the enums are plain `enum`s. Once the headers turn `TReductionMethod`, `TDitherMethod`, `TPixelCoding`, `TDisposalMethod`, the version enum and the file-mode enum into `enum class`, those bare names stop existing, so every use has to be written with its qualifier, for example `TReductionMethod::Web216` or `TFileMode::OpenRead`.

I am moving to scoped enums instead of keeping the old names as aliases or constants next to the new ones. Aliases would leave two spellings in circulation and would keep the implicit integer conversions that make a disposal value easy to pass where a dither method is expected. With scoped enums, the places that really need the numeric value have to say so. `DrawFlag` already does this with a `static_cast<unsigned>`, and the extension code that packs the disposal into bits 2..4 probably needs the same kind of explicit cast. I still need to check that.

The expected bytes in these tests are what keep that conversion honest, so they stay exactly as they are. For Previous with user input, the packed byte is 0x0E. For Background it is 0x0A. If either changes, the cast or the shift is wrong. The document defaults also stay as they are: draw flags 0x068F, Web216, 8 bits, Nearest, LZW, 100 percent, shown frame -1, and an empty document reporting version Unknown. The whole-file-or-nothing save test only changes how the stream is opened. Its size comparison is untouched.

Other test files use the same enumerators, such as the document-copy tests with `Octree`, `Burkes` and `RunLength`, and they need the same qualification. Anything in the library that still compares these enums with integers or does arithmetic on them without a cast will fail to compile, which is useful because it points at every spot that needs a deliberate conversion. `EXPECT_EQ` on a scoped enum works without an output operator, since gtest falls back to printing raw bytes, so the assertions need no other changes.